When the browser refuses its DevTools pipe, by closing it or staying silent for ten seconds, it is abandoned on the first try: with a fallback we switch to it for good, and without one the next start is only spaced out. One bad start can be a passing hiccup, and now that Edge is driven over its pipe, with Internet Explorer behind it, giving up at once is too hasty. A refusal should only count as final after three in a row. A browser that dies at once should be restarted straight away, with spacing only from the second quick death. Without a fallback, the refusal should be reported once while starts continue, spaced out.

Today the browser manager treats the first refused pipe as final. The test comment says so: a refusal hands over to the fallback for good and says so once, and with no fallback the next start is only spaced out. The restart test begins counting right after the first quick death, with one second and then doubling up to a minute. On Windows the platform now builds its browsers on top of the installed browser programs, with Internet Explorer through COM kept as the fallback. So one stray refusal would drop a user onto Internet Explorer for the rest of the session, which is a high price for what may be a transient failure.

What I want is a count of refusals in a row. The third one hands over to the fallback and the message is said once. Without a fallback, the same message is said once and starts simply go on, spaced out. For deaths at once, the first is restarted straight away and the waits of one second and up begin only from the second, still doubling to a minute. A browser that lived past ten seconds still resets the count. I could keep the single-refusal rule and only loosen the spacing, but that leaves the permanent handover on a hair trigger, and permanence is exactly what makes one-shot judgment costly. Three in a row is a small bound that still gives up quickly on a browser that really cannot speak the pipe.

For the test, I'm reshaping the refusal table into a loop of four pages. Each page writes the scripted browser output only when a new program was actually started. Each then kills whatever browser exists and advances two seconds, which gets past the spacing after the second quick death. I expect these counts. With nothing installed and a fallback: four starts, four fallback browsers and no message. With nothing installed and no fallback: four starts and one "not installed". With a closed pipe or silence and a fallback: three starts, one fallback browser, and one "refused its DevTools pipe". Without a fallback: four starts, still only one message. A browser that answered but never got ready: four starts, nothing created, nothing said. That last case must stay quiet and never count as a refusal.

Edge cases to keep in mind: the silent case depends on runPending firing the ten-second timeout, so it has to reach the same count as a closed pipe. The "in a row" wording implies a successful, ready browser resets the refusal count. I should probably add or check a test for that rather than leave it implied. The message with no fallback must not repeat on every later refusal.

In the restart test I now start and kill the browser twice before the spacing loop. I assert two starts first, so the immediate restart after the first quick death is pinned. The existing loop of spacings from one second up to sixty then checks that a page a millisecond early gets nothing. The Browsers logic itself has to change to match all of this, and the comments above both tests need rewriting.